The confirm dialog shown before Program All and Read Ext. EEprom always starts with its Restore and Verify boxes disabled. Every caller, including the tests and the screenshot run, has to reach into the dialog's check boxes to enable and tick them, and then read them back afterwards. That ties every caller to the dialog's internal widgets. The goal is for a caller to say, when it opens the dialog, which of restore and verify are offered, and to ask the dialog afterwards what the user chose. The boxes' behaviour and the dialog's look stay the same.

Right now the TdlgExtCmd constructor takes only a parent. It builds cbRestore and cbVerify and sets both disabled. actProgAllExecute, actReadExtEEExecute, the screenshot test and the dialog tests all then set enabled and checked on those boxes themselves. Afterwards they read isChecked directly. The "offered" logic is copied at every call site, and callers need the boxes as public members.

I'll give the constructor a small offer value, TExtCmdOffer, with Restore and Verify flags, placed ahead of the parent. Designated initialisers such as {.Restore = true} then read clearly at each call site. An offered box starts both enabled and checked. An empty offer leaves both greyed, as the constructor does today. I prefer this to separate setters because the dialog is configured once, before it is shown, and the constructor already has the boxes in hand. For the result, RestoreChecked and VerifyChecked return isChecked on the boxes, so callers never touch the widgets. FormShow still runs on show, and I expect it to grey meRestore from the restore box's state, which the tests check.

Everything else has to change along with it. Main form callers switch to the offer and the accessors, and drop the QCheckBox include. The screenshot test uses the offer. Tests that really do simulate a user click find the boxes by object name through a Named helper. The tests should cover three things. First, an empty offer greys both boxes. Second, each offer enables and checks only its own box. Third, when the user unchecks a box, the matching accessor reports false.